Opening a large YAML file leaves the window with no sign that anything is happening while the file is read. The "Opening…" progress only appears once the rendered page starts being made, and only over the rendered view. It should appear as soon as a file starts being read for opening, whichever window asked for it and whichever view is showing. A page still being made for the rendered view should not keep a progress bar up after the user has switched to the editor. Users then know the app is working rather than stuck.

Right now the progress widget sits in pageArea_, an overlay that wraps only the web view inside renderedPage_. pageBusyChanged starts it with "Opening …" or "Updating …" when the web view turns busy and stops it when the view goes idle. This has two problems. Once reading a file moves off the main thread, that reading happens before any page is requested, so nothing shows during it. And because the progress lives inside the rendered page, it is invisible while the empty state or the editor is showing. That is exactly where the user is when they open a file from launch.

I'll drop pageArea_ and add a views_ overlay that holds the whole stack_, with progress_ over it. The toast overlay then wraps views_ instead of the stack. What the bar shows should come from one place, refreshProgress, and not from each event toggling it. The events are a change in page busy state, a change in visible page in refreshPages, and the new setOpening, which the app calls from the background opener's signal for every window. A file being read takes priority and shows "Opening " plus the file's display name. Otherwise, if the web view is busy and "rendered" is the visible child, it shows the stored pageProgressText_. Otherwise it stops. pageBusyChanged now only records the text on busy. It keeps the sameFile rule against pageFileURL_, so an update after an edit still reads "Updating". A page built while the user is in the editor keeps nobody waiting, so it shows nothing. The bar comes back if they return to the rendered view before the page is done, because refreshPages calls refreshProgress.

The header needs setOpening, refreshProgress, openingURL_, pageProgressText_ and views_. Tests should cover several things. Pages are made off the main thread. With a gated page source, the bar becomes visible with "Opening big.yaml…" and is drawable. The toolbar already names the file meanwhile and the editor still works. The bar disappears once the page shows, and a later slow update reads "Updating".